Reaction form number fields should accept a very small but nonzero value such as 1e-320 for the equilibrium constant, mark it valid and store it exactly. Today tiny subnormal inputs are probably refused or zeroed the way overflow is, which loses real chemical constants.

The number fields in the reaction form read the leading number of the text. An overflowing entry like "1e999" is answered "invalid", and objective_coefficient stays 0.0. The problem is that the parser likely also treats underflow as a range error. Conversions in the strtod style flag out of range for subnormal results as well as for overflow. So "1e-320" for k_equilibrium, field index 6 in on_reaction_field, is probably rejected, even though the parsed value is a usable double.

The fix has to tell the two apart. Overflow should still be rejected, and a subnormal or tiny result that is representable should be kept. I will look at the parser that validate_text reaches, in another file, and limit the rejection to infinite results. I won't simply ignore the error flag, because that would let 1e999 through as infinity. The test should pin down that "1e-320" on field 6 answers "valid" and that k_equilibrium equals exactly 1e-320, next to the existing overflow check.